The TDS server refuses every RPC request today, so ODBC clients fail whenever they call catalog procedures such as sp_pkeys and sp_statistics or prepare a statement. The server should answer these RPC calls, including returning a prepared statement's handle as an int output parameter, so that such clients keep working.

The session currently routes every Rpc packet straight to Refuse, naming the procedure. I am making the session parse the RPC body and answer it. Catalog calls such as sp_pkeys and sp_statistics can reuse the batch path by being rewritten as the equivalent EXEC statement. Preparation procedures are different: the client expects the new statement handle back as an output parameter. That needs a RETURNVALUE token (0xAC), which the token header does not define yet. So I am adding the constant next to the other token bytes, and a writer that takes the parameter ordinal, its name, and an int value.

I am keeping the writer narrow, int only, instead of reusing the general row value encoder. The handle is always an int, and the encoder works from ResultColumn type info anyway. The token body carries a status byte of 0x01 (output parameter), a user type of 0, the nullable flag, and IntN type info with length 4, followed by a length-4 value. A test should decode these bytes exactly and should check that the ordinal and name round-trip.